Quitting and settings are awkward today. The program stops only when its last window happens to close, and there is no proper way to end the whole program from the menu. The messages, frame browser, heard-stations and capture windows forget where they were and reopen at fixed spots. Each choice is kept in its own small file, and a failed save goes unreported. File > Exit and the stop signals should end everything exactly once. Those windows should reopen where the operator left them. All choices should live in the station's one vorlink.conf, with save failures reported. The setup dialog should offer the machine's serial devices and say what went wrong when applying them.

Today the controller's public CloseAll closes every tracked window. The stop-signal handler calls it, and quitting depends on CheckWindowsLeft noticing that nothing is left and emitting LastWindowClosed. That only works if every window really goes away. There is also no "end now" signal for a File > Exit entry, and nothing stops quit from being requested twice. Settings are read and written piecemeal: the link choice and KISS server choice go through their own write functions in ApplyPortLines. The frame browser and map get a browser-settings file path. The heard window is simply resized to 820 by 360 on every open.

I'll make Exit the public entry. It calls CloseAll, which becomes private, and then End. End sets an ended_ flag and emits a new Ended signal, and CheckWindowsLeft calls End instead of emitting its own signal. The guard matters because CloseAll will close the last window, so CheckWindowsLeft may already have ended before Exit gets there. Ended has to fire once either way, and main should connect Ended to quit and have the signal handler call Exit. MainWindow needs an ExitRequested signal for its File > Exit entry, which I connect in ShowMainWindow.

For settings, the station will carry one config value that the controller owns. SaveConfig writes it with WriteStationConfig. If the write fails, the text "cannot save " plus kMoreSettingsFileName goes to the main window's status line, or to the message log timestamped with UtcNow if there is no main window. Menus in the main window change the value and emit ConfigChanged, which I route to SaveConfig. The pcap entry is probably the first such menu. ApplyPortLines sets config.link and config.kissServer from the dialog and saves once, in place of the two separate writes. The map still reads its own settings from the same file name.

For window places I could have copied the setAttribute/Track/place/save lines into each open function. Instead I'll add AdoptPlaced, a template taking a pointer to the WindowPlace member of the config. It places the window on open, and on close it writes and saves only if the place actually changed, so closing an unmoved window doesn't touch the disk. Messages, frames and heard each get their own member. Capture viewers share the frames place, which seems right since they are the same browser. FrameBrowser no longer needs a settings path in its constructors, so that signature changes too.

Device choice needs care with ordering. The setup dialog gets a SerialDeviceSource, which by default is a QtSerialDevices owned by the controller, and UseDevices lets tests inject another one. ApplyPortLines gathers ChosenDevices while the dialog is still alive, but ApplyDeviceChoice must run after the old main window has closed and released its ports and before ShowMainWindow opens them again. Any problems it returns go on the new window's status line after start-up, so the start-up texts don't cover them.

Tests should check that Exit with several windows open emits Ended exactly once. Closing the last window by hand should also end the program once. Moving a placed window and closing it should store the new place and write the file. Closing it unmoved should not write. A failed write should produce the "cannot save" text in the right place. A fake device source via UseDevices should reach the setup dialog, and its problems should appear on the new main window.